The drive-discovery source, its header and the raw-disk platform code do not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace, class braces likewise, and pointer and reference markers are attached to the type ("const uint8_t* bytes", "DriveItem& item") instead of to the name. Some wrapping and comment alignment also drifts from what the formatter produces. These files should be brought into line with the project's configured style. Behaviour must not change. Later diffs should then show only real changes, not formatter noise.

In this file, namespaces open with the brace on the same line, as in "namespace kestrel {" and the anonymous "namespace {". Every pointer and reference in the signatures binds to the type: Printable, PcMediumIdentity, ProbeSectorCount, HardDiskSectors, ClassifyDrive, the range-for over platform::RawDriveInfo in FindPhysicalDrives, and the three drop-down line builders Cf7DriveLine, BackupDriveLine and RestoreDriveLine. The project's formatter probably expects namespace and class braces on their own line and the asterisk or ampersand next to the identifier. So the code builds fine but does not match what the formatter would write. That is the whole problem. No behaviour is wrong.

I'll fix this by running the configured formatter over the affected files rather than adjusting by hand. If I only touched the signatures I noticed, the result would still disagree with the tool, and the next person to run it would get a noisy diff. The formatter also decides things I wouldn't choose myself. In the raw-disk code it splits "struct stat st {};" into an opening brace and a closing "};" on the next line. It also re-wraps the OpenSystemDevice call so the whole argument list sits on one continuation line after "int fd =". Those outputs look a little odd, but I'll accept them because the point is that the tool's output is stable. Hand-correcting them would break that.

The change has to cover every file that shares these declarations. The header declaring ProbeSectorCount, ClassifyDrive, HardDiskSectors and the DriveItem line functions needs the same pointer and reference placement. Its trailing comments on the three line-function declarations get realigned, because the comment on the Cf7DriveLine declaration sits one column short of the other two. The platform header with class RawDisk gets its class brace moved and its deleted copy constructor and assignment reformatted. The raw-disk implementation gets the namespace and signature changes plus the two odd layouts above. Other sources in the project may still be unformatted and need a look. This pass is limited to the drive and raw-disk code.

The edge cases are about meaning, not layout. Function names, parameter order, default arguments such as volumeName = nullptr, and the bodies must all stay byte-for-byte equivalent apart from whitespace. kProbeStepLimit stays at 128 and the "%c: %s [%luMb] [%-10.10s]" format strings stay as they are. Because declarations and definitions change together, the linkage between header and source is unaffected. I'll check that the reformatted "struct stat st" still value-initialises the same way, since only whitespace inside the braces moves.

No new test is needed, because behaviour is unchanged. The existing tests of ProbeSectorCount, ClassifyDrive and the file-drive path through SetFileDrives should still pass as they are. The project should build cleanly. What is worth pinning down is idempotence: running the formatter again over these files should produce no further edits. If there is a format check in CI, it should now pass for these files.